The backdrop drawing code includes the whole frame-driver header just to use the per-frame show state. It also reaches the light image through its own named field on the assets. I want rendering code to depend only on the frame state it uses, and I want show images stored and looked up uniformly.

Right now `drawShadowedBackdrop` takes a `ShowFrameState&`, but the file gets that type by including `show/frame_driver.h`. That header probably drags in driver machinery this drawing code never calls. So I point the include at a header that holds only the frame state. The function body keeps reading `show.light.projectionView` as before. The other need is the light map. It binds `assets.light` to `GL_TEXTURE1` for `program.lightMap`. Once the images become one collection indexed by an image id, the lookup becomes `assets.images[ImageId::Light]`. The shadow-map binding from `assets.targets.blur2.picture` on `GL_TEXTURE0` stays as it is.

I could keep a `light` convenience field next to the collection, but two paths to the same texture invite drift. So I index directly. Every other reader of the old per-image fields still needs updating, along with whatever fills the collection. The `addTexture` signature is also shrinking by one argument, so its callers need the same sweep, tests included. The Light slot must be loaded before this draw runs. A test should pin down that the backdrop's light sampler is bound to the texture stored under the Light id.